A few statements in the user defaults store run past the project's line-length limit: the warning for an unreadable settings file and the check that copies a damaged file aside before writing. They should be wrapped to fit, like other long lines across the app, so the code stays readable and formatting stays uniform. Behaviour and message text must not change.

In UserDefaultsStore::read, the qCWarning for an unreadable settings file carries its format string and qPrintable(path_) on one over-long line. In write(), the guard that returns fail when damaged_ is set and keepDamagedCopy() fails also sits on one line. I will move the qPrintable argument to a continuation line aligned under the call's arguments. I will put the return fail on its own indented line under the if, without adding braces, to match the single-statement ifs nearby. The strings, the order of checks (unusable_, then damaged_, then durableFile::replace) and the early returns all stay exactly as they are.

Other files get the same wrapping, and the durable replace error is becoming more descriptive, but nothing here depends on that. Since this is purely layout, no new test is needed. The existing store tests should pass unchanged, and running the formatter over the file should probably leave it untouched.